The hopping simulator only treats a perfect crystal: every copy of a molecule has the same site energy, so the Monte Carlo and master-equation mobilities never feel energetic disorder. Real organic films have static Gaussian disorder, and it often controls the mobility. I want a static disorder option in krymo.inp: disorder_sigma (meV, 0 meaning none), disorder_cells and disorder_seed. It should work for both Monte Carlo and the master equation. The runs should report it, and trajectory files should record it so that runs with different disorder are never mixed. With sigma 0, results must stay exactly as they are now.

Today mc_main collects the rate of every pair in the rate table and calls build_network with the thin-film direction and cell count. It then fills the trajectory header from that network. master_main calls network_layers with the kMasterSites limit because the master equation uses dense matrices of sites squared. Both work on the unit cell, or the film layers, with identical copies of each molecule. A Gaussian spread of site energies cannot be expressed there. Disorder needs many independent sites, so the carrier has to move on a supercell of disorder_cells^3 cells, each site with its own energy drawn from disorder_seed.

Because each hop's rate now depends on the energy difference between two particular sites, I cannot reuse the precomputed pair rates. For Monte Carlo I build a RateModel from the table, convert the applied field to Cartesian form with field_cartesian, and build a supercell network from the model, the field, the layout and the site energies. The master solver already recomputes rates per field through the model, so there I switch which network is built and which solver runs. A supercell of that size would overflow the dense solver, so the disordered case uses a sparse steady-state solver. It is bounded by a new kSparseMasterSize limit, while the ordered case keeps network_layers and kMasterSites. Monte Carlo checks the supercell against kNetworkSize. I prefer this to bolting random energies onto the existing network, because a periodic unit cell with one energy per molecule would just be an ordered crystal with shifted levels.

The folder's disorder() returns an empty Disorder when disorder_sigma is not above 0. That leaves every existing input on the old path. I call check_disorder on it in both entry points. I keep two distinct checks, active() and supercell(): the first decides what gets reported and the second decides which network is built. Probably they coincide in practice, but keeping them separate makes the intent clear.

The trajectory header has to describe the run no matter which builder made the network. So I fill the film fields from the folder settings rather than from net. I also copy sigma, cells and seed into the header when disorder is active. The file writer emits a "disorder" line only when sigma is above 0, so ordered runs produce the same files as before. The reader accepts that line as optional, which keeps older trajectory files readable. same_run has to compare the three disorder fields; otherwise trajectories with different energy landscapes would be averaged together. mobility_main adds a note and a report line when the header carries a width. master_main prints the disorder text on the console, in the notes and in master.dat. The usage texts for mc and master both mention the new keywords.

Edge cases: sigma 0 must give exactly the old networks and outputs. A huge disorder_cells must be refused by the size checks with a clear message, not by running out of memory. A thin film combined with disorder goes through supercell_layout, which takes the film direction and cell count, so the film axis is probably not replicated.

Tests should pin these down:
- sigma 0 reproduces the existing mobilities and trajectory files byte for byte.
- A header with disorder survives a write/read round trip.
- same_run rejects headers that differ only in seed, cells or sigma.
- The same seed gives the same site energies.
- On a small disordered supercell, the sparse master-equation mobility agrees with Monte Carlo within its error.